When `mudlark-cli partitions --sweep` is interrupted with Ctrl-C partway through a long sweep, it should stop the way the partition page's Stop does. It should print the rows found so far and exit with a distinct status, so that a long scan of a big disk is not wasted.

Right now the sweep path in `run()` sets up a `ScanControl` and hands it to `finder.control`, then calls `sweepSectors`. Nothing ever sets that control's stop request from outside. So SIGINT or SIGTERM just kills the process with the default action, and the list, which is printed after the sweep, never comes out. The page already stops through `control.stopRequested`, so I'll reuse that. A signal handler stores true into an atomic pointed at that flag. It is installed only around `sweepSectors` and restored to `SIG_DFL` afterwards, so the table-scan path keeps its normal behaviour. After the sweep I check `control.stopping()`. A read failure still takes priority over the interrupted message. An interrupt calls `fail` with exit code 2, which keeps it distinguishable from success and, probably, from the read-error code.

The test needs a sweep long enough to interrupt: a sparse 64 GiB image. It waits until `/proc/PID/io` shows real reading before sending `kill -INT`, with a bounded wait. It then checks that the exit status is 2 and that stdout still begins with the VOLUME header.